The demo host's main menu stops at option 24, so a client cannot be exercised against three things a real IBM i host does. One is a window popped up over the screen that is already displayed. Another is a 27 x 132 wide report. The third is a message queue with the message-waiting light. The menu should gain three options for these: a window over the menu, a wide report, and displaying messages. Signing on should turn the message light on once, so the light and its clearing can be seen and tested end to end.

Today the main menu's handler walks DEMO_OPTIONS, and on a number match it always returns ScreenReply::show for that option's screen. Every demo is a full-screen replacement. After sign-on, signOn logs the user and shows the main menu, and nothing touches the message indicator. Also, signOn passes session.account() to checkSignOn. That call changes to session.accounts() to match the session and sign-on changes made alongside this one.

I'll add options 25, 26 and 27 to the table. A single show can't serve them all, though. The confirmation window has to go out as ScreenReply::window, so it is drawn over the menu rather than clearing it, and the menu comes back when the window closes. "Display messages" isn't a fixed layout at all. It depends on what the session's queue holds, so it goes through a displayMessages(session) function rather than a registered screen name. The wide report can stay a plain show, because the screen definition can carry the 27 x 132 size itself. To keep this readable I'll turn the match test into an early continue, then branch on demo.screen. Options 1–11 keep their existing handling after the loop. registerStandardScreens also needs registerWindowScreens so the window and wide-report screens exist. CONFIRM_WINDOW, WIDE_REPORT, MESSAGES, turnMessageLightOnOnce and displayMessages need declaring in the shared header and defining elsewhere. That work still needs doing.

The light goes on via turnMessageLightOnOnce right after a successful sign-on. "Once" matters: signing on again in the same session, or returning to the menu, shouldn't keep lighting it after the operator has read the messages. Tests should pin down three things. Option 25 leaves the menu text intact underneath and restores it exactly after the window is dismissed. Option 26 produces a 132-column screen. After sign-on the message light is on, and option 27 displays the messages and clears the light.